The lobby tests build their expected and scripted frames by hand. They chain raw field writers onto a request code or notify kind, for example a reply frame holding one u32, or a notify frame for the connection count followed by a u32. Each test spells out the byte layout of messages that the protocol already defines. When a message layout changes, every one of these spots has to be found and fixed separately, and a wrong field order slips through without notice. Tests should instead state which message they send or expect by its meaning, with its field values.

In the login test the scripted server sends frames that are assembled by hand. One is `notifyFrame(NotifyConnectionCount, Wire().u32(33))`. Another is `frame(Wire().u32(SetName).str("じろう"))`. Requests such as `request(GetCount)`, `request(Quit)` and `request(GetMail)` take a bare code. The mail answer is built as `replyFrame(Wire().str(...))`. The connection-end helper builds `notifyFrame(CloseNotice, Wire().u32(...))`. Every one of these repeats the field layout of a protocol message, and that layout is also known to the code that reads and writes these messages. The other test files do the same thing, and they are being moved over together. The server protocol test, the protocol socket test and the fuzz corpus builder switch to typed values that go through `frameBytes`. They also drop local helpers like `inRoom` and `entered`, since those only existed to hand-roll layouts.

I replace each hand-built frame with a typed message value: `ConnectionCountNotification{33}`, `SetNameRequest{"じろう"}`, `GetCountRequest{}`, `QuitRequest{}`, `GetMailRequest{}`, `MailReply{...}`, `SystemMessageNotification{...}` and `CloseNotification{...}`. Each value goes through `frameBytes`, so the bytes come from the same field description the protocol uses. I could add more small wrappers in the style of `getNameRequest`, but that only moves the hand-written layout into another place. The helpers that stay, such as `getNameRequest`, `nameReply` and `authenticateReply`, I leave alone here. Whether they use the typed path inside still needs a look.

One frame deliberately stays raw. The test sends a notify of kind 9, which has no meaning, so there is no typed message for it. I write that one as `frame(Wire().byte(NotifyPacket).u32(9).u32(1))`. Spelling out the notify type byte keeps the bytes the same as before, so the case still checks that an unknown notify is skipped. The close case passes `name.mid(7).toUInt()` straight into `CloseNotification`, which keeps the reason codes it sends as they are now.

The tests should pin down that the bytes on the wire do not change. The login flow still expects the set-name request followed by the get-name request, and the get-count request after the name arrives. The system message still updates to "メンテナンス", and the quit request still goes out when the action triggers. If `frameBytes` produced a different layout from the old hand-built frames, these expectations would fail at once.